The Banks page depends on the whole file page just so it can put a bank loaded into the store into SXMem and keep the patch tree's node texts up to date. That ties one page to another page's widgets and internals. Loading a bank into the store should instead go through one shared owner of the store, so the tree's texts stay right no matter which page writes. The Banks page should also be able to show a message the musician cannot miss, as a status line with the same text in a box and optional details under it.

At the moment TBanksPageParts carries a TFilePage reference, and TBanksPage keeps it as file_. The header comment says the page writes a bank loaded into the store into SXMem and works on the file page's patch tree. So putting a bank into the store means reaching into another page: writing SXMem and then fixing the tree's node texts itself. That is the coupling I want to remove. The page should not need to know the file page's widgets.

I'll swap that dependency for a TPatchStore reference. The parts struct gets a Store member and the class gets store_. The header can then drop its forward declaration of TFilePage, declare TPatchStore instead, and the source includes the patch store's header and no longer needs QTreeWidget. I could instead give TFilePage a narrow method for this, but that still leaves the Banks page pointing at a page. A store object that owns both SXMem and the node texts lets every writer keep the tree right the same way. The page still reads SXMem from the editor state, and the top comment must say so: the state now supplies FamilyID, MidiChannel, CurrentPatchNr and SXMem, a loaded bank reaches SXMem through the patch store, and the patch tree drops out of the list of what the page works on.

Loading a bank can produce a result the musician must see, such as a failure or a partial load. SayStatus only writes a line. So I'll add SayInBox(text, details, warning): it says the line and shows the same text in a box with optional details, and warning defaults to true. While I'm in ConnectHandlers I'll route every button and signal through ConnectGuarded instead of the hand-written Guard lambdas. The filling_ checks on the list signals must stay inside the handlers.

Whoever builds TBanksPage, probably the main form, has to pass the patch store in place of the file page, and I need to check that the store exists before the page is built. Tests should pin down two things. After "load bank into store", SXMem holds the bank's patches and the tree's node texts match them. The buttons still run guarded, so an exception inside a handler turns into a dialog and does not crash.